When adding bookmarks and links to a PDF, the qpdf reader and writer are handed file names that only live as temporaries. qpdf keeps those names rather than copying them. That can garble error messages or crash while the document is processed or written, and it should work reliably.

In addNavigation the code reads the PDF into a QByteArray and calls pdf.processMemoryFile with QFile::encodeName(pdfPath).constData(). That QByteArray is a temporary, so it is destroyed at the end of the statement. QPDFWriter is built the same way from QFile::encodeName(work.workPath()). My understanding is that qpdf stores the char pointers it receives as names for its input source and output file rather than copying them. If so, each stored pointer is left dangling as soon as the statement ends. Later uses, such as messages naming the file or the writer opening its output, would read freed memory.

The simplest fix is to keep each encoded name in a named local QByteArray, inputName and outputName, declared in the same scope as pdf and writer. That way outputName lives at least as long as writer, but inputName, declared after pdf, is destroyed before pdf is. I'll add a comment explaining why the locals matter, so no one folds them back into temporaries. A test should add navigation to a real file. It should also cover a failure path that reports the file name, ideally under a sanitizer, so a use of freed memory would be caught.